The employee screen can show, edit and delete employees, but it cannot create one. There is no way to start a new employee or to save one from the screen. Nothing stops a save while required fields are empty. A new employee also lacks what every employee needs to be usable elsewhere, such as its first closed year and its scheduler entry. Users should be able to add an employee with sensible defaults and see which required fields are still empty. The save should refuse, naming the missing fields, until they are filled, and the new employee should come out fully set up.

Today the form has a delete action, detail loaders and a private Save that applies the record and each detail with changes as they stand. Save always leaves the screen free to reload. The form already keeps a NewEmployee flag and an m_mayReload flag, so the idea of a new record exists, but no action creates one and nothing validates it. I'll add insert and save actions next to DELETE_EMPLOYEE_DETAIL. Save becomes public and its bool gets a firm meaning: false when the screen may not reload. I'll expose IsNewEmployee alongside MayReload so callers and tests can tell which path they are on.

For required fields I want the same mechanism the grades form uses, a MandatoryStyle that highlights the editors that must not be empty. It should be built once, list the editors in the order the check names them, and update as the user types or closes a popup. Right now the grades form builds its styles through a local helper that falls back when the image module is absent. I'd rather both forms go through one shared TdmAllImages::Styles() than copy that helper. MandatoryStyle::isEmpty only understands spin boxes and line edits. Our editors include composite ones like the popup tree edit and the lookup combo, so it has to look at the line edit inside such an editor. Otherwise an empty group would pass.

Inserting is ordered work. I set defaults, then check the mandatory fields and the recording mode. Then I apply the employee row, and only once it exists do I add the closed year from the start date and the scheduler resource. The insert step returns the number of rows the server refused. Any refusal must stop the dependent steps and keep the screen from reloading. Tests should cover several cases. An empty composite editor counts as empty. A save with a missing required field fails and names the fields in order. A refused employee insert adds no closed year or resource, and Save then returns false.